When a page holds a character its encoding cannot store, saving it already explains why in a box. But Compile, and Exit without a project, then show a second box, "Cannot write to ...", which reads like a disk fault. Every way of saving should give exactly that one explaining box. Some keyboard and status rough edges also need fixing. Ctrl+Tab should switch the two tabs from the search bar and the message panel. Opening or creating a project should take the keyboard out of the search box. Undoing back to the saved text should clear "Modified". The caret panel should show the restored caret at once.

The encoding refusal already produces a clear box: the file name, "was not saved", the line, the character and its code point, and that Windows-1252 cannot hold it. Some callers still add their own message on top. In FormCloseQuery, when no project is loaded, the result of SaveAllPages is turned into "Cannot write to " plus the failed name. The existing test for the encoding case expects three boxes after Compile, the third being "Cannot write to .../P.pas". So the compile path also reports a generic write failure after the specific one. Two boxes for one cause is the bug, and the second one points the user at the wrong problem.

I could filter duplicates in the dialog layer, but that hides the cause and would also swallow a genuine disk error that happens to follow. The cleaner rule is that whoever knows why a page could not be saved says so, and callers only stop. In FormCloseQuery that means calling SaveAllPages and dropping the extra box. The compile path needs the same treatment, and probably build too. I still need to check whether any real disk failure relies on that caller-side message for its only report. If one does, that report belongs inside the save itself. The test then becomes two boxes, not three, with the compile still not run, the page still modified and the file unchanged.

To pin this down for every entry point, I want one table-driven test. It covers Save, Save All, Close File answered Yes, Compile, Build, Open Project, New Project and Exit. Each case starts from a fresh window with the project loaded and Ω inserted into the page. Each must give exactly one box with that text and leave the file's bytes as they were. For the project switches, the Project tab must be current, because that is where those actions are taken from.

The keyboard issues are separate. Ctrl+Tab inside the tab widget is handled by the tabs themselves. From the search bar or the message panel it probably never reaches them, so the window should catch it and switch the tabs. The tab that comes to the front should then take the keyboard: the current page on the Editor tab, the tab bar otherwise. After Open Project or New Project, the focus should go to the tabs, not stay in the search box. Otherwise typing lands in the search box. Tests should type a word and check where it went, not only which widget holds focus.

The modified state should follow the editor control's save point, so undo or redo back to the last load or save clears it. A test steps through typing, undoing, redoing, saving with F2, and undoing past and back to the save. At each step it checks IsModified and the status panel. It ends with Close File (Ctrl+F3) asking nothing.

Finally, the caret panel is probably only refreshed when the Editor tab is first shown. A test mimics startup: it shows the window, then calls LoadLastProject with saved PosY values, and expects "10 : 1" while the Project tab is still current. After switching to the other page, never yet shown, it expects "4 : 1".